The compose-window layout test stops at the first mismatch, and the failure message is a bare comparison that does not say which part of the design broke. When someone changes the form (title, size, header height and colour, field positions, toolbar, editor top), they have to fix and rerun repeatedly to learn what else is off, and the output is hard to map back to the design. Each failing check should name the part of the design it covers and show the value the window actually has, so layout regressions are quick to diagnose.

Right now the test opens the "Darvel" compose form and runs a string of QCOMPAREs for the title, size, pHeader height and window colour, the top-left points of leSubject, leTo, leCC and leBCC, StandardToolBar's y and height, and web's y. Each check stands alone, and a failure reports only the two values, with no label tying them to the design. The design itself is spread across those statements instead of sitting in one readable place.

I want to describe the design as data: a local array of entries, each holding a short part name, the actual value and the expected value, with both values stored as QVariant so strings, sizes, ints, colours and points can share one table. A loop then checks every entry with QVERIFY2, and the message is the part name followed by the actual value's toString(). The loop is better than keeping the QCOMPAREs with a custom message, because adding or reading a design item means changing one row. The cost is that QVariant equality has to work for every type involved. QString, QSize, int, QColor and QPoint should all compare by value. Also, toString() returns an empty string for QSize and QPoint, so for those rows the message will probably carry only the part name. That is still far better than nothing, but it is worth knowing. The window-icon check is not a value comparison, so it stays a plain QVERIFY.

QVERIFY2 still stops at the first failing row, so this is about clearer messages and a single table, not about collecting every failure. The header-width loop that follows stays as it is. To check the result, I should break one value on purpose and confirm that the labelled message shows up.